Paging through the access list filtered by a single object type gets slower on MySQL the further the caller pages. The optimizer scans that type's index entries from the first one for every page. Pages of one type should cost the same wherever they start. Paging must keep working, and return every object in order, on ACLData tables made by earlier versions that lack the type index.

QueryPage builds its condition from the object GUIDs, the types and, for keyset locators, AfterCondition. QueryPageSQL then always emits a plain "SELECT * FROM ACLData … ORDER BY ObjectGUID, TrusteeGUID LIMIT". With one type, MySQL left to itself reads IX_ACLData_ObjectType from the type's first entry. InnoDB keeps the primary key after the type in that index, so its entries already come in page order, and forcing the index lets the read start at the position. I will add an AByOneType flag to the virtual QueryPageSQL, and its overrides will probably need the new parameter too. I will pass the flag only when no GUIDs are given, exactly one type is, and the dialect is MySQL. That case then emits "FORCE INDEX (IX_ACLData_ObjectType)".

A forced index breaks on an older table that lacks it. Rather than probe the schema, I will catch the failure and read the page again without the hint. A process-wide atomic then clears the hint so later pages skip it. The test drops the index, on MySQL with "ON ACLData", and pages 12 objects of one type five at a time. It checks that the walk still returns all of them in order.